Weaving a very large pattern into the instruction grid takes far more memory than the grid's contents justify. Almost every cell holds a pick number, and each distinct number is kept as its own stored text with a lookup entry. On top of that, the grid is grown step by step as rows are written, so for a while it is held twice. I want a big band's grid to cost roughly its cell count, without the per-number overhead and growth spikes. What each cell reads back as, including "0" and numbers with leading zeros, must stay exactly the same.

Today every non-empty cell text goes through Intern, which keys a map by the string and appends the string to texts_, and the cell keeps only the 32-bit index. That pays off for repeated texts like colour names or headings. Pick numbers, though, are nearly all different: a band with tens of thousands of rows adds tens of thousands of strings plus map nodes, and those cost far more than the cells themselves. Separately, SetCols builds a fresh vector sized rows_ times cols, and the grid probably grows through SetRows as the band is drawn. So each growth reallocates and briefly keeps the old and new cell arrays side by side.

For the numbers, I'll store the value in the cell itself and use the top bit of the 32-bit text field to tell it apart from an index into texts_. A plain number is non-empty, all digits, at most 9 characters, and has no leading zero unless it is the single "0". That bound keeps the value at most 999,999,999, well under the flag bit. Banning leading zeros makes the round trip exact: "007" or "-1" still go through texts_, and TextAt gives back the same string it was given. "0" becomes the flag with value zero, so it stays distinct from index 0, the empty text. Because a number has no stored string any more, TextAt can't hand out a reference. It has to return std::string by value, and the header declaration changes with it. Callers that keep the result as a reference to a member or as a string_view past the call need a look.

For the growth, I'll add a Reserve(rows, cols) on the grid that ignores non-positive sizes, reserves the cells, and remembers the row count. I could simply reserve cells_, but SetCols replaces the vector with a newly laid-out one, which would throw that capacity away. So the relaid vector itself reserves max(reservedRows_, rows_) times the new column count before being resized to the real size. Later row growth then fits in place. Band::WeaveBand is the natural caller: before drawing, it reserves Count() rows and the first row's card count plus one columns, if there is a grid and at least one row.

I keep the text index scheme for everything else rather than making all texts inline. The colour and bold fields are untouched, and real repeated texts still share one entry.

Tests should pin the round trip through TextAt for "0", a one-digit and a nine-digit number, a ten-digit number, "007", a negative number, and ordinary text mixed in the same grid. They should also check that Reserve followed by SetCols and SetRows keeps existing cells and leaves the grid the size that was set.